The declaration engine still depends on the shell. Deleting a never-saved declaration goes through a routine that belongs to the declarations list screen, and regenerating the check number on a header calls a shell helper. So the engine cannot be built, reused or tested without the shell and its UI pieces. I want deleting a declaration to be an engine capability, with the same rules as today. The list screen should call it instead of owning it, and the check-number helper should come from the shared family layer. Behaviour must not change.

Two functions in this file reach into the shell. `BorraSiNuncaGrabada` reads `cNumero` from `CAB` and, when it is exactly "0", calls `shell::BorraDeclaracion`, which is defined next to `ListaDeclaraciones`. `MarcaSiCambio113` sets `estado` to 9 and recomputes `cNumero` through `shell::ModFuncionesGenerales::GeneraCNumero` from `shell/CheckCode.h`. The deletion logic sits in the list screen's file, and its helper `TablasDeLaFamilia` in that file's anonymous namespace. That helper picks tables whose upper-cased name starts with the family prefix and that carry every key column. Because of that placement, the engine links against UI code.

I considered leaving the deletion in the shell and having the engine take a callback. That keeps the wrong dependency and only hides it. I will move the deletion into the engine instead, under `declaration`. `TablasDeLaFamilia` becomes file-local here and `BorraDeclaracion` becomes public. The list screen's `EliminaDeclaracion` will include `engine/Salida.h` and call `declaration::BorraDeclaracion` after its `EnUso` guard, exactly as before. The check-number routine moves to `platform/family/CheckCode.h` as `family::GeneraCNumero`. The save code, which also included the shell header, switches to the new one; it is also dropping `shell::Context` for an `Entorno`. `BorraDeclaracion` is defined after `BorraSiNuncaGrabada`, so `Salida.h` must declare it. That still needs checking. I also need the standard headers for `span`, `string_view`, `vector`, `algorithm`, plus `runtime/Text.h` for `UCase` and `SameText`.

The deletion must keep its semantics. Family tables are found case-insensitively from `clave.Tabla("F917")` and must have every column in `clave.Columnas()`. That skips a family chart of accounts, which carries none. `ACTA`, `DET` and `CAB` are appended with the header last. All deletes run in one `db::Transaction`, so a failure leaves nothing half-deleted. The "0" comparison is textual, so a blank `cNumero` does not trigger deletion.

Tests should pin these down. A header with `cNumero` "0" removes rows from every matching family table and from `ACTA`, `DET` and `CAB`. Any other value deletes nothing. A table with the family prefix but missing a key column is left alone. Deleting from the list screen still works under the in-use check. `MarcaSiCambio113` still produces the same `cNumero` it did before.